When the updater takes over a download, the calculator is meant to end at once and save nothing. Today its windows can still see a close request and react to it, so the exit can be delayed, prompt, or be refused. The calculator should always end cleanly with code 0.

Right now `endingForUpdate` is wired through a queued connection to `QApplication::quit`. In current Qt, `quit` probably does not just leave the event loop. It first sends close events to the top-level windows, and any window may ignore that event. If the calculator's main window has close handling, such as saving state or confirming unsaved input, that code runs during an update handover, and it can even cancel the exit. That breaks the promise in the comment that the calculator ends at once and saves nothing.

I will connect the signal to a lambda that calls `QApplication::exit(0)`. That ends the event loop directly and skips the close round-trip. I keep the connection queued and made before `start()`, because `start` may emit the signal before `exec` runs. The queued call is then delivered once the loop is running. I will also fix the test `payload` helper, whose `i * 7919` overflows `int` for large sizes. A test should check that the process exits with code 0 and writes nothing, even when a window would refuse a close.